The console prints stored text (captured outcomes, context names, and error messages that echo input) to the terminal exactly as stored. Text holding escape sequences, 8-bit control characters or stray bytes can therefore retitle the window, move the cursor or hide lines instead of being read. Every list and message should show such characters as visible escapes, while ordinary text, including accented letters, shows unchanged.

Today each display path writes the raw string to std::cout: the inbox line prints Outcome before "  (captured", the context groups print group_label directly, and the command loop prints the error's Message(). Whatever bytes a user captured go straight to the terminal. I'd rather escape at the point of display than reject or rewrite text at capture. The store keeps text as UTF-8, so a stray byte probably arrives as U+FFFD anyway. Escaping on output also covers values already stored. It has to handle C0 controls and DEL, the C1 range encoded as 0xC2 followed by a byte below 0xA0, and invalid sequences. Common controls get short forms like \e and \a, and printable multibyte characters pass through as-is. The other output sites, such as search and the numbered list, still need a look so each one goes through the same escaping.

The test should capture one outcome mixing an OSC title sequence, an 8-bit CSI, a 0xFF byte and a real ä, plus a context name starting with a 7-bit CSI. It should then check the escaped form in the inbox, search, numbered list and context heading. Finally it should assert that no raw ESC, BEL, 0xC2 0x9B or 0xFF byte appears anywhere in the output.